The Past Hands window is slow to open once the history grows large. With years of hands kept, building a separate table cell for every field of every hand takes noticeable time. Listing should be quick however many hands are kept, and filtering, replay and export should behave as they do now.

Today PastHandsWindow keeps its hands in a vector and fills a QTableWidget with an item for every field of every listed hand. The comment I plan to write records that 20,000 hands made into separate cells took half a second. That cost is paid up front on every Show, even though only a screenful is ever visible. A Qt table widget can't be told to skip this, so I'll switch to a QTableView backed by a small QAbstractTableModel. The model is a private nested class, Rows, that owns the hands vector and produces text in data() only when the view asks. Its Renew wraps the swap in beginResetModel and endResetModel so the view and its selection learn of the change.

The header now holds only a forward declaration of Rows plus a rows_ pointer, and hands_ moves into the model. Damaged records still need the tooltip, "damaged" in the last column, and dashes in the columns between the time and the result. Declarer shows a dash when there is no contract. Chosen, export and OfferReplay have to read through rows_->hands() and the view's selection model instead of the widget's items, and that code still needs a look. list() now returns a QTableView, so the test has to count rows through model()->rowCount(). It should still check that all 50 hands are listed and that export writes them.